The error messages raised when the publishing module fails to load, or turns out to belong to a different program version, are fixed English text. They should go through the translation system so a localized interface shows them in the user's language.

When PrivateModule::resolve cannot find the entry point, PublishingModule::create throws a GatewrightError. It also throws one when the entry point returns no windows for kInterfaceVersion. In both cases the message is built with QStringLiteral, so the text never reaches the translator tools and always appears in English. This file is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "PublishingModule" context, which means adding the QCoreApplication include. The same approach is being applied to most of the other throw sites in the platform and writer code.

The resolver's error text stays an %1 argument and is still filled in with arg() after translation. That way a translated string can move the placeholder, and the OS-supplied detail is left as is. The version-mismatch message is a single literal split across two source lines. It has to stay one concatenated string so that lupdate extracts it as one entry. A test should check that both failures still throw GatewrightError and that the untranslated text matches the current wording.